The CHM project class can hold all the settings for a help file, but it cannot yet produce anything from them. It should write the HTML Help project, contents, index and map files, collect the source files to list, and run the chmcmd compiler to build the .chm. Output has to be stable and correct: texts in the language's code page, quotes in titles that do not break entries, no project files or backups listed, and a file order that does not depend on the disk. A failed or broken compile must give a clear error that includes the compiler's own messages.

Right now this file has Assign and the style setup (SetStyles, which calls SetWindowEx, SetWinStyle and SetWinStyleEx), but nothing that turns the settings into files on disk or a compiled help file. I need GetFiles, Output, the four Output* writers and Compile1. I'll build each file's content as a QByteArray in its own const method (HHPText, HHCText, HHKText, HText) and have the Output* methods only write those bytes. That way a test can check exact bytes without touching the disk, and the only disk failure is a single "Cannot create file" exception.

Encoding is the main point. chmcmd takes file names as raw bytes, so names go out as UTF-8. Texts the user reads, such as the title, default font and window caption, and the whole sitemap body go out in the code page of the help file's language. If the language has no code page I use the system's. In the sitemaps, characters the code page cannot hold become decimal character references, because the compilers ignore hexadecimal ones. Each .hhp value has to fit on one line, so I fold CR and LF into spaces. The window caption sits inside double quotes and that definition has no escape, so I turn any double quote in it into a single quote.

In the TOC and index lists, a raw quote inside a param value ends the value early. I'll check each line and only parse it when it holds more than four quotes. The line must match the param-name-value pattern, and in that case I escape the quotes between ' value="' and the closing '">' to &quot;. Line endings are kept as they were, and a line that does not match passes through unchanged. I use the same quote escaping for the Contents and Index fonts I put into the site-properties objects.

For [FILES], GetFiles walks the source folder recursively, including hidden and system files. It does not follow symlinked folders, because a loop would never end and a link pointing outside would pack foreign files. It skips the project's own .hhp, .hhc, .hhk, .log and .h files, and backups like "index.htm.bak". It treats a file as a backup when the part before the last dot contains ".h" and the real extension is not a page or media type. Paths are made relative to Folder, merged with any entries already there, de-duplicated, sorted, and converted to backslashes. Sorting keeps the disk's listing order out of the project. Output clears Files first, so only the search results are listed. It writes the HHC only when Content is set and the TOC is not empty, the HHK only when Index is set, and the .h only when Map is not empty. In each case where a file is not written, its name is cleared so the .hhp leaves that entry blank.

Compile1 makes sure the .chm's folder exists, then calls RunHelpCompiler with CompileTimeoutMs and stores the exit code. It fails on a crash, a non-zero exit, a missing file, or an empty file (which it deletes first). Every one of these errors adds the compiler's trimmed console output. After that it runs FixChmDirectoryHeader and opens the result with TChmFile, and an empty enumeration counts as a failure. Including ChmFile.h here requires chmlib's chmFile to be forward-declared at global scope in that header. Otherwise the member declared inside namespace tavrel names a different type.

Tests should cover: exact HHPText bytes, including the CRLF line endings and the window line built from Face, PaneWidth, Toolbar and the position; a title with quotes and newlines; HHC/HHK output with an all-quote title that still gives a valid entry; characters outside the code page becoming decimal references; GetFiles skipping project files and backups but keeping "x.h.png"-style content files; the sorted backslash order; and each Compile1 failure message carrying the console text.